The store, spool and registry code and their tests are laid out inconsistently. Some lines run well past 100 columns, and the `protected:` access specifiers sit flush with the class brace. The layout should be uniform and fit within a narrower line limit, so the files are easier to read side by side and in review. Running the project's formatter should produce no further changes. Behaviour must stay exactly the same.

The registry test fixture writes `protected:` at column zero. Its `add` helper puts the INSERT call on one long line with its arguments wrapped, and the `ids` helper packs the step loop and its `push_back` onto a single line. In `SchemaIsTheFixedCreationStatement`, the `query_row` call lines its arguments up under the opening parenthesis and runs past what looks like a 100-column limit. The spool, store and spool_open sources show the same patterns. So the whole set probably goes through one formatter configuration: indent access specifiers by two spaces, keep lines within the limit, break after `=` when the right-hand side doesn't fit, and move the statements of an `if constexpr`/`else` onto their own lines.

I'm doing this as a purely mechanical reflow, not a hand edit of single lines. Hand edits drift again, and a shared formatter config is what keeps the tests and sources matching. String literals stay as they are wherever possible. In the spool test, one SQL literal has to split mid-string ("DEFAULT " / "0);"). That is safe because adjacent literals concatenate, but I need to check that no literal changes in content, especially the `stored.erase(stored.find("IF NOT EXISTS "), 14)` pattern and the schema comparison.

No tests are new. The existing suites for registry, spool and store should pass unchanged, and that shows the reformat is behaviour-neutral. After that, running the formatter again in check mode should report nothing. Other source files probably need the same pass so the tree stays consistent.